The nodes page lists an account's machines, each with a link to remove it, but it offers no way to give a machine its own key. Today one account password updates every node. We want each node's card to say whether the node has its own key, when the key was made, and what the account's password still does. The card should offer to make, replace or remove that key. Keys made for machines that have not checked in yet should appear in their own list, with a form to make a key for a new machine by name. A new key should be shown once, on a page that explains how to set a machine up with it.

Right now NodesPage renders an optional "no node yet" panel, then one NodeCard per node, then the stale hint. NodeCard builds the node's section and ends it with NodeActions, which holds only the remove link. The page knows nothing about keys, so the key controls and the list of waiting keys can't be drawn. The store and the core are gaining node keys and a keys-only flag on the account, so the page needs to take the account's key records and render them.

I'll give NodesPage a vector of key records. I'm placing it before notice rather than after, so it sits beside the other data, and both get defaults in the declaration. That means any caller passing a notice positionally has to be updated to pass the keys first. I still need to check the request handlers for the nodes page and the redirect that sets a notice. For each node I look up its key with SameText, because node names match case-insensitively elsewhere. Keys with no matching node in the list are collected as waiting. That needs algorithm and the SysUtils header for SameText.

I could have passed the key record, the keys-only flag and the form token into NodeCard, or grown NodeActions. I'd rather render the key block separately and hand NodeCard a ready string to place just before the remove link. That keeps the card about the node's state, and the key block can be tested on its own. That block is NodeKeyForm, and it's public with WaitingKeysPanel and NodeKeyPage. Removing a node goes through a GET to a confirmation page. Making and removing a key, by contrast, are small inline POST forms carrying the form token, one per button, each naming the node and what to do.

The wording depends on two things. The first is whether a key exists: it reads "Make a new key" when one does and "Make a key" when none does, and the remove button only appears when there is a key. The second is the account's KeysOnly flag. With no key and keys-only set, nothing can update the node, and the text has to say so plainly. The waiting panel lists those keys, each with a remove button. It always ends with a name field limited to 64 characters, so a key can be made before the first check-in. Node names come from requests, so everything shown goes through HtmlEscape, and the hidden node value does too. The key page states that the key is shown only this once and that any earlier key stops working. It adds the dyndns2 host name only when a zone is set. It also says the key doesn't sign in to these pages.

A few styles are needed: inline forms, a separated key row, wrapping action rows, a secondary outlined button, a larger unwrapped code for the new key, and indented key lists. The handler for POST /nodekey and its wiring probably land in the HTTP service code. That isn't part of this file.

Tests should pin several things down. A node with a key shows its made time and both buttons, and a node without one shows only the make button, worded for both KeysOnly values. A key whose node has checked in under a different letter case doesn't appear as waiting. The waiting panel's form is present even with no waiting keys. Names with markup come out escaped on the card, the list and the key page. The zone sentence is missing when the zone is empty. A notice still reaches the page after the parameter moves.